The compare carts window needs fixing in three places. When it reopens, the two result grids should show the last comparison afresh, rebuilding their columns and then their rows instead of leaving stale contents. Each time the window is hidden for real, both list choices should reset, so the next showing picks lists again (a pair, or nothing when there are three or more). Minimising to the task bar and restoring must not count as hiding or showing. Finally, whoever opened the form should be told the path of each comparison report that is written successfully, for example to remember or log it.

Today FormShow calls SetTree, SetList and LoadView on both LeftDisplay and RightDisplay every time the form is shown. It never calls Refresh, so on a second showing the grid can keep stale rows. Binding the tree again each time is also wasteful, and it may have side effects, which I still need to check in TListDisplayClass. I'll loop over the pair of display and view. SetTree is called only when GetTree() differs from the view, which means each grid is bound once. Then I set the list that matches each side, and call LoadView followed by Refresh, so columns are rebuilt before rows. A pair array keeps the two sides from drifting apart.

The combo selections currently persist across showings, so a reopened form may show a pair chosen earlier. FormShow already picks indexes 0 and 1 in some branch, probably when there are exactly two lists. I'll add a hideEvent that sets both combos to index -1, so each show starts from nothing. I'll skip spontaneous events, just as showEvent does, so that minimising keeps the choice. I still need to check that setCurrentIndex(-1) firing the change handlers on hide does no harm, for example by clearing the lists or running a comparison against an empty side.

For the report, ReportButtonClick will call an optional ReportWritten callback with the file name before OpenDocument. It runs only when both the path and MakeCompareReport succeed. The header needs the member declared, probably as a std::function taking the path type, and the hideEvent override must be declared too. Tests should pin down three things: the callback fires once with the chosen path and not on failure, the combos are cleared after a non-spontaneous hide, and a second show repopulates both grids.